Saving today writes what the main view paints, taken through the view at 1:1. That ties the saved file to the widget rather than to the document. A related gap: closing the window or opening another photo can silently throw away a prepared photo that was never saved. The save command and the quick-save items should write the step's picture at full pixel size, with the markers and the frame drawn as the operator sees them during markup. Before a prepared photo is lost, the program should ask "Сохранить подготовленную фотографию?", unless that photo was already saved exactly as it stands.

At present the save controller holds a pointer to the layered view and renders it (RenderMainView) to get the picture to write. The picture therefore depends on the view's painting, and the controller cannot work from the session alone. I want the session to build the picture itself. PictureToSave starts from shown_, which is the sheet on the print step. It returns that unchanged unless the markup is on the picture, the active page is kMarkupPage, and the picture is not empty. Otherwise it paints the markers in the same order the view lays them: eye, chin, head top, then the frame. Whether the image is levelled decides between lines and crosses. Once levelled, eye and chin become lines across the preview width and the chin gets a centre line. Before levelling they are crosses joined by a link. The frame appears only on the Correction stage, from cropRect_. The painters are expected to come from markup_painters.h.

For the close question I need to know which photo counts as "prepared". On the print step that is printPhoto_, not the sheet. On every other step it is shown_. ResultSaved records what was kept: the print photo when a sheet was saved, otherwise the picture itself. PreparedPhotoSaved then compares the prepared photo with that record by value, and an empty prepared photo never counts as saved. Comparing pixels means any edit after a save makes the question come back, and I avoid keeping a dirty flag in step with every operation.

I am also adding a session-level WriteJournalRecord that passes JournalRecordFor through AddJournalRecord, so the controller no longer builds the record itself. Tests should cover several things. PictureToSave must equal shown_ off the markup page. On the markup page it must carry the markers, with the frame only in Correction. After saving a sheet, PreparedPhotoSaved must be true, and it must turn false once the print photo changes.